During a run, the window does not show when the line to the balances drops. The link label should say the line is lost and give the time the loss began. When the line comes back, it should say the line is online again.

If a checked balance is replaced mid-run, for example by another model or ident at the same place, the run should stop. The user should be told why: recorded rows must stay under the captions of the balance that weighed them. The table and its export have only one caption block.

The session already knows when the link was lost, through `linkLostSinceUtcMs()`, and reports the block's link state, but the form does not show either during a run. I'll give the form a check that the poll can call. While the line is down it writes the link state into `Label6`, or "Нет связи" if that text is empty, followed by "с" and the formatted local time of the loss. It returns false so the caller can skip the poll. When the line is back it returns true. A `linkShownLost_` flag means `Label6` is rewritten to the online text only on the first poll after a loss, not on every tick. That online text comes from `linkStateText(TRUTINA_LINK_ONLINE)`, so the form needs the library header. No row is written for the gap; I believe the recorder simply waits for fresh readings, but that is worth confirming.

For a replaced balance, I considered adding a second caption block partway through the rows. That would break both the table, which has one set of caption rows, and the export, which writes them once. So the run stops instead. I call `StopButtonClick()` before `inform_`, because the message box runs its own event loop and would let the timer poll again while the run was still live. The callers in the poll path still need wiring up.

Tests should cover:
- the label text and time while the link is lost;
- a single reset to the online text when it returns;
- the run stopping before the message appears;
- no rows being added during the gap.